The effect threads wait in different ways. While the pool is held, its workers spin for up to about a millisecond between jobs and burn processor time between frames. All of them should wait the same way: a short spin, then sleep in the kernel, so that idle workers cost nothing.

Today the pool spins its own workers with fixed round counts, and while the caller holds the pool they spin much longer. Next to each progress word, TvcFollowingRows keeps a slot described as a flag: whether the group below is asleep on that word. I am moving every wait onto one shared spin-then-sleep helper. In that helper a waiter increments a count of sleepers before it sleeps and decrements it after, and a store wakes the word's sleepers only when that count is not zero. A yes/no flag would break as soon as two threads sleep on one word, because the first to wake would clear it for the other.

So the slot beside each progress word now holds that count, and I am updating the comments on Words and Sleeping to say so. The layout stays as it is: WordStride is 16, Words(Groups) is unchanged, and the count still sits one word after its progress word in the same cache line. The following-rows implementation probably needs a look so that it passes the count to the shared helper. A test should put several waiters to sleep on one word and check that each wakes only for a value that satisfies it.